Cancelling a connect partway through only pauses the tunnel. Any protection that connect armed is left in place, so traffic can stay blocked after the user has backed out. A cancelled connect should remove the protection it set up itself and keep protection that existed before it. Connect should also check a config against the real protection requirements instead of the temporary always-pass check.

Today `connect` calls `finish_cancel(true)` at every point where the session ends while the tunnel is coming up: after the bring-up step, when the selected profile changes, when the egress race loses, and when `publish_unless_cancelled` fails. The blocking job in `finish_cancel` pauses the tunnel if `is_up(site)` or `has_staged_profile(site)` is true, and does nothing otherwise. Pausing keeps protection armed. That is right when the protection was already there before this connect. It is wrong when this connect armed it. Config validation is still the stub `protection_requirements`, which always succeeds, so I replace it with `protection::validate`.

I plan to give `finish_cancel` a `release` flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, the job calls `t.down()` instead of pausing. `connect` passes `!pending`; `pending` probably records that protection was already in place when this connect started. Tests should cover both cases for a connect cancelled mid-way: with no earlier protection, down is called, and with earlier protection, pause is called. The `StateLog` recorder in the tests also gets its loop rewritten, and it still returns as soon as `changed()` reports the channel is closed, just as the old `while` loop did.